A checksum list can name a path that passes the existing checks but is too long for the system once the download's side files (".tmp" or ".tag") are added. Such entries fail later, mid-run, instead of being set aside and reported at parse time like unsafe paths.

Today List_Parse splits each line into hash and path. It drops lines with an empty hash or path, sends any path that fails Path_Safe to `unsafe`, and keeps everything else. Nothing checks length, yet the side files append four bytes to the last name and the whole path goes to the system as one string. A long name therefore only fails when the download touches it. I want a separate check, run after Path_Safe so an unsafe path is still reported as unsafe, that puts failing entries in a new `too_long` list. I'll declare it in the header and document it in List_Parse's comment. Whatever reports `unsafe` probably needs to report `too_long` as well, and I still need to look at that.

The limits need care. PATH_MAX counts the terminating NUL, so the path plus four must be strictly below it. Every folder name may use up to NAME_MAX bytes, but the last name plus four must fit within NAME_MAX. I'll walk the '/' separators rather than trusting any single total. Tests should pin each boundary one byte on either side: a last name, a folder name, a deeper last name, and the total size. They should also cover List_Parse routing entries to `entries`, `too_long` and `unsafe`.